A geometry record can't be reset for reuse; callers have to throw it away and build a new one, and the "uniformly scalable" state has to be restored by hand. There is also no direct way to build a record from a plain list of 3D points, optionally closed into a polygon. Please add both. Separately, the closed-path check should give the same answer for a record as the command-array queries give for the same rows, so the two can't drift apart.

Today `Geometry::is_closed` does the check itself. It returns false for fewer than two rows or when the first row is not a `Move`. Otherwise it compares the end of the first command with the end of the last, using a strict `tolerance * tolerance >` test on the squared 3D distance. The command-array side is gaining queries of its own, and a separate analysis module will probably hold a row-level `is_path_closed`. I'd rather have the record delegate to that one function than keep a second copy. Before switching, I need to check that `is_path_closed` keeps the same rules: at least two rows, a leading Move, and the strict inequality. Otherwise existing callers could see a boundary case flip.

For resetting, I add `clear()`, which empties both `data` and `pending_data` and sets `uniform_scalable` back to true. `extend` ANDs that flag, so a cleared record must not carry a stale false into the next build.

`from_points` builds the path with the record's own `move_to`/`line_to`/`close_path` rather than writing rows by hand, so row encoding stays in one place. It calls `sync_to_data` after each step, as the builders probably expect. An empty list gives an empty record. A single point gives just a Move. The close is only added when requested and there are at least three points, so two points never fold back onto themselves.

Tests should cover:
- row counts for 0, 1, 2 and 3+ points, with and without close;
- `clear` after extending with a non-scalable record;
- `is_closed` results at the tolerance boundary, to confirm they are unchanged.